When a question text holds an embedded OLE object whose OLE 1 data does not contain a compound file (for example a PBrush picture), the object loses its class id when the text is loaded into the rich edit. Saving it again then writes a different object block. The class id stored with the object should survive loading, so that loading and saving leave the stored object block unchanged.

Today LoadGraphicIntoMemo builds RTF for the picture block and its object block, then streams it into the window at the selection. RTF carries an object's class id only inside OLE 1 data that holds a compound file. For any other object the rich edit would ask the class registry for the id. There is no registry here, so the inserted object comes back with a null ClassId, even though the object block had a valid one. The RTF path cannot carry the id itself, so I fix it up after streaming. I walk the window's objects, skip those before the insertion start, and look at the first one at or after it. If that object sits exactly at start, has a null ClassId and has OLE data, I set the stored id and replace the object by selecting that one character and inserting it again. Objects that already carry an id, or that ended up elsewhere, are left alone. The fix-up runs only when the stored block has a non-null id. After that the existing code restores the selection and the char and para formats as before.

A test should insert a PBrush object with hand-made OLE 1 data and save it. Then it reloads, checks that the class id, class name, data, extent and position are back, saves again, and expects the same block bytes and the blocks f001 and g001.